The field-line plotter only draws one or two point charges. Users want to place three or more charges, up to 32, and to draw one or two charges accurately, with lines in proportion to charge. Changing either should redraw the field lines.

Today `chargesInMode` returns 1 for `Mode::Single` and 2 for everything else. `sameFieldLines` compares only the mode and the texts of those charges, and `operator==` ignores anything beyond mode, charges, overlays and look. With a new `Several` mode and an `accurate` switch, that is wrong in three ways. Several mode must count every charge in `charges`, so I use a switch over the modes rather than extend the ternary; a new mode then cannot quietly fall into "two".

Two configurations with equal texts can still draw different lines. One may use the accurate tracer and the other not, or two several-mode configurations may hold different numbers of charges. So `sameFieldLines` has to compare `drawsAccurately()` and the charge counts before it loops over the texts, and `operator==` has to include `accurate`. A test should check that toggling accurate, or adding a third charge in several mode, breaks both equalities.